A reader that follows a log by name cannot currently tell when the name has been rotated away and a fresh file created in its place. It needs a way to learn which underlying file an open handle refers to and which file a path refers to now (following symlinks), and to compare the two. A missing path should report its errno, and an already-open handle should keep reading, and seeking within, the old file.

Today the file wrapper can open, create, truncate and rename, and its errors carry an errno. Nothing, though, says whether two names, or a name and an open handle, refer to the same file. Comparing paths cannot catch a rename followed by a recreate. Size or modification time can look alike by chance. The reliable answer is the device and inode pair. I plan a small comparable identity value. An open handle gets it from fstat on its descriptor, and a path gets it from stat. I use stat rather than lstat so that a symlink yields the identity of the file it leads to, which is what a follower of a linked log needs. Failures pass through the existing error type so callers can check for ENOENT during the gap between rename and recreate.

The test should pin down several things. The handle and the path agree at first, and so does the link. After the rename the path gives ENOENT. After the recreate the path differs from the old identity while the handle's own identity stays the same. The handle still reads the old contents, four bytes, and after seeking to offset 1 it reads the remaining three, "ne\n". Seek may already exist; if it does not, it needs adding too.